The report demo's --invoice-lists mode opens the head office in a fresh temporary database and shows the monthly and daily food and room-charge lists. The month it lists does not match the demo month of today that ./run.sh makes for the stores and the shared database, so these previews do not show what a user sees elsewhere. The lists should cover today's demo month: the monthly list over the month's closed days, and the daily list of the last day billed at WS01. The program should also print which ranges it shows, so a user or a test can check them.

Today invoiceLists creates a QTemporaryDir and opens the head office in it with OpenHQWith(p, true, true). It then reads the first and last days of the month (B, E) and the last day billed (D) from a query, and sets gsToday from QDate::currentDate(). The database's contents come from whatever OpenHQWith builds when it creates the head office, and that is not the demo month run.sh generates for today. So the two lists show data that probably has little to do with the dates in gsToday.

The fix is to make today's demo month in the temporary folder before opening the head office, through the shared helper qv::demo::useDemoMonth in DemoMonth.h. The receipt demo uses the same helper, so both programs get their month from one place and I don't add a second way to generate it. I take the moment once from qv::Clock::now() and use it both to make the month and to set gsToday. If I called QDate::currentDate() again, a run that starts just before midnight would make one day's month and label it with the next day. That also means the dir.isValid() check has to come before the month is made, with its own message, and OpenHQWith then only checks whether the open succeeds. If useDemoMonth returns an error string, I print it to stderr and return 1, as the other failures do.

For checking, I print one line to stdout: "demo month ending <today>: the monthly list of <b> to <e>, the daily list of <d>". I flush it straight away because the program then waits in the previews, and a test reading the output needs the line before the windows close. The header comment should say that the mode makes today's demo month as ./run.sh does and reports on its output what it lists.

The demo-program test should match that line in the list mode. The ending day should be today, or the day before when a run began just before midnight. The monthly range should be the closed days, ending yesterday. The daily day should fall within that range. The existing assertions must still hold: the program exits 0 and the expected number of previews are left.